The serial-transfer code uses more than one brace and wrapping style. Function bodies open on their own line, and some short accessors sit on a single line. It should follow one consistent style across the fake link in the tests, the Qt link and the transfer class, so reviews stop snagging on layout noise.

Right now the fake link used by the tests, FakeSerialLink, puts the opening brace of multi-line methods like open, close, write and deliver on its own line. Its one-line accessors, such as isOpen, bytesToWrite and readAll, are already compact. The same Allman-style braces appear in QtSerialLink, GolfTransfer and the serial transfer test. The goal is attached braces everywhere, applied the way the project's formatter would do it, and not by hand per file. That way the fake and the real link read the same. In the out-of-line definitions in QtSerialLink and GolfTransfer, single-line bodies get expanded, and in the serial transfer test long calls get rewrapped at the column limit.

This is layout only. Nothing about behaviour may move: the open/close counters, the written buffer, the exchange in readAll and the readyRead emission in deliver all stay identical. No new tests are needed. The existing unit and socat-backed transfer tests should simply keep passing, which shows that the reformat changed no semantics.